For new books set up with the NON IFRS chart, the default financial statement layout still draws the Statement of Changes in Equity from the IFRS ranges: equity from 30000–38999 and deductions from 39000–39999. In that chart equity and dividends live under 50000 and 59000, so the statement comes out wrong. Each norm's default layout should use its own chart's equity and dividend ranges.

Layout(bool ifrs) builds the default rows as pipe-separated strings. It already varies one title by norm, the "Non Current Assets:" or currentAssets row, but the three equity rows carry fixed ranges. Those are "Equity, Beginning:" and "Equity, ending:" on '30000'..'38999' Ct, and "Deductions from profits:" on '39000'..'39999' Dt. With ifrs false these ranges point at the wrong accounts. The fix follows the same pattern as the title: pick the range pair inline with the ifrs flag. The non IFRS pairs are '50000'..'58999' and '59000'..'59999'. The Dt/Ct side and the row numbers and sections stay as they are. A short comment names both charts' equity and dividend bases.

The other default-layout table, kLayout with DefaultLayout, has to agree. It needs optional NonIfrs codemin/codemax fields so the two sources keep producing the same rows.

Tests should set up books of either norm, post a few entries and generate the statements. They should check that equity, deductions and totals come from the right accounts. They should also cover books with no dividends account: the empty deductions range must still be the one whose accounts the statement of financial position leaves out.